Every new waterfall row currently makes the picture strip scale and redraw the whole picture, even though the old picture has only moved down by a row. That is wasted work on each row and costs CPU while the waterfall runs. A new row should cost only the newly uncovered lines, and it must look the same as a full repaint. The benchmarks should measure this cost, comparing a full repaint against the cheaper path.

Today WaterfallView::redraw hands the strip a fresh picture through setImage, and paintContent draws the whole image stretched to the strip's rect every time. When the span and image start are unchanged, the renderer's picture is the old one with rows added at the top. So the strip could move its on-screen pixels down with QWidget::scroll and repaint only the uncovered band. That path needs to know how many rows arrived, which the view can count in handleRow. Rows scale to fractional pixels, so I keep a sub-pixel phase, shift the drawn picture by it, and reset it on any full setImage. Scrolling is only valid when the strip is visible, has no content offset, and holds no rounded corner. For that I'm pulling the stack-rect and corner logic out of paintEvent into helpers the strip can query.

In this benchmark file I add BM_StripNewRow. It builds a 1000 by 460 strip in the middle of a taller stack, as it sits in the window, so the corner check doesn't stop the scroll. Arg 0 calls setImage per row and arg 1 calls addRows, with processEvents so the paint is counted. It needs the WaterfallImageStrip header. A view test should also check that the scrolled screen matches a fresh repaint, except for a few blended seam lines.